A new vector view creates a default record that every new object copies, but nothing checks what that record holds. If a default drifts in the constructor, such as a shape size, the transparency, the flags, the arc's end angle, the ruler settings, the soft shadow, the font face or the built-in error-sign bitmap, every new object quietly changes and no test fails. I want a test that states the expected default for each field of the record and fails by naming the field that differs. It should also check the font, the pen colour and the placeholder bitmap.

The default record, fetched with `GetObjectRec(IEV_DEFAULT_OBJECT)`, is what new objects take their fields from. The existing tests in this file cover records, ids, selection, shared bitmaps and polylines, but none pins the default record field by field. Its values are implicit, so a change to any of them goes unnoticed until some drawing test fails for a reason that is hard to trace. I want one test that reads the record from a freshly made view and states every default I expect. I still need to check each value against the constructor before I rely on it.

There are a lot of fields: coordinates, kind, transparency, blend mode, layer, shape ends, label settings, pen and brush, angles, text and memo settings, flags, ruler unit and type, angle points and the soft shadow. Writing an `EXPECT_EQ` for each would be long and uneven, because the types differ. I put each field in a small table of name, actual value and expected value, all converted to double, and loop over it with `EXPECT_DOUBLE_EQ`, streaming the name. That gives a failure that names the field. The conversion handles enums, bytes and integers alike. It also handles the floating values (`StartAngle`, `EndAngle`, `MemoFrame`, the shadow radius). `EndAngle` is expected to be 2π, and `EXPECT_DOUBLE_EQ`'s comparison within four ULPs suits it. That needs `M_PI`, so I include `<cmath>`. For the shadow colour I OR the three components and expect zero, which holds only if all three are zero.

Some fields do not fit the numeric table. `UserData` and `Extended` should be null. The strings and vectors should be empty: `Text`, `AuxText`, `CurvePoints`, `CharFormats`, `CharFormatIndex` and `Points`. `LabelRect` and `PointsBase` should equal an empty `TRect`, compared through the existing `R4` helper. The font must exist with face name "Arial". The pen colour is not a fixed constant: I expect it to follow the view canvas's font colour, so I compare it with `ColorToRGB` of that colour rather than hard-coding black.

The default record also owns a bitmap, the error sign drawn in place of a missing picture. I expect it at index 0, with a reference count of 1, since only the default record holds it in a fresh view. I assert the index before indexing the bitmap list, so a wrong index stops the test instead of reading the wrong slot. The sign should be 64 by 64 in `ie24RGB`. For its content I check two pixels. The top-left corner should be pure white. A pixel on row 32, ten pixels in from the left, should lie inside the red disc but left of the cross. The bytes are in BGR order, so red means byte 2 above 150 and byte 0 below 100. I keep those thresholds loose because the disc's edge may be antialiased and exact values would make the test brittle.

On placement, I add the test at the end of the file. That lands after the anonymous namespace closes, which should still compile because `VectTest` comes from the support header. Whether it belongs inside the namespace with the other tests needs a look.

No production code has to change for this. If a value in the table disagrees with the constructor, I have to decide whether the constructor or my expectation is wrong, rather than just editing the number to make the test pass.